When a sale or a cancellation is sent to the SAT equipment and no answer comes back, the caller currently treats the call as finished, with nothing to show whether the CF-e was issued. The answer can be lost to a pulled cable, a bridge restart or a timeout, and the document may have been emitted anyway. Resending blindly could then emit two CF-e. What I want is this: when the answer is missing, the outcome is settled by asking the equipment about that session. If the stored answer is recovered, it is used as if it had arrived normally. If the session is unknown, nothing was emitted. Otherwise the result is reported as unknown. The operator gets a clear explanation in each case.

Today `enviaVenda` and `cancelaUltimaVenda` take the next session number, call `EnviarDadosVenda` or `CancelarUltimaVenda` through `chamaDriver`, and return true no matter what. If `m_resposta` comes back empty, the request goes on with no answer and no hint of whether the equipment issued the document. That is the dangerous case. The equipment keeps the answers of recent sessions, so the real state can be found out afterwards. The wrong move is to retry the send.

I will put the shared logic in one private helper, `recuperaSemResposta(sessao, familia)`, which both operations call instead of returning true. If `m_resposta` is not empty, it returns true at once, so normal flow is unchanged. Otherwise it logs that the session is being queried. It then hands a `RecuperacaoDaResposta` the session number, the return-code family ("06" for a sale, "07" for a cancellation) and a consulta lambda. That lambda calls `ConsultarNumeroSessao`, each time with a fresh `proximaSessao()`, asking about the original session with the same activation code. The polling, the deadline and the reading of answers live in that class. That keeps the controller thin and the decision logic testable without a driver.

The deadline comes from `prazoRecuperacao` in the request. I read it with `toInt(&informado)` and fall back to `prazoPadraoSegundos` when it is missing, not numeric, or negative. Zero stays a valid value. Progress is forwarded through a new `recuperandoResposta` signal, using the class's own progress text. Whatever the outcome, I log the explanation and put `recuperacao` (the outcome name), `sessao` and `explicacaoRecuperacao` into `m_resultados`, so the caller can report it. Only `Recuperada` sets `m_resposta` to the recovered text and lets processing continue. `NaoEmitida` and `Desconhecida` end the request via `encerraComFalha(m_resultados)` and return false. I also emit a new `enviandoNaSessao(sessao)` signal just before the driver call. That way, if the process dies mid-call, whoever listens has already recorded the number needed to query later.

Beyond this file, both signals and the helper need declarations in the header. The CLI side has to accept a recovery-deadline option and put it into the request, show progress on stderr, and turn a non-recovered outcome into a "no answer" result that separates "not emitted" from unknown. The new class needs its implementation.

Tests should pin down how the class reads answers. A stored sale answer recovers even after an empty or "in processing" reply. A stored rejection is still the answer. "Sessão não existe" means not emitted, with wording that fits a sale or a cancellation. An answer from another function, or a sale answer while a cancellation is expected, stays unknown. A refused code stays unknown, and so does silence until the deadline. The number of attempts matters in each case.